Two probes running at once on different threads interfere with each other. Each probe's log listener hears the other's log texts, sometimes on a thread other than its own, and one probe's wait can end up handling the other's answers. Each probe should hear only its own log, on the thread that runs it. A single probe also takes in every answer that arrives, so a flood of spoofed matches grows memory and slows de-duplication without bound. Cap what one probe keeps, count what it leaves out, report the count in the log and let callers read it.

Right now every probe shares one process-wide hand-off queue, `TMainThreadQueue::Instance()`, and one log bus, `TLogMessageBus`. Each `TONVIFProbe` subscribes to the bus in its constructor. The worker's free `Log` function posts to the bus, and the bus fans each text out to every subscriber through the shared queue. So when two probes run at once, each listener gets both probes' texts. The texts are delivered by whichever thread happens to call `Serve`, because `WaitFor` serves the shared queue. The same applies to datagrams: `Receive` calls `Send` on the global queue, so one probe's wait may run another probe's `UDPServerUDPRead`.

The root cause is that the queue and the bus are global, so I will give each probe its own. `TONVIFProbe` holds an `FQueue` and passes it to the thread, along with the `OnLogMessage` listener. Logging becomes a member function that posts a lambda carrying the listener by value, so the posted work needs nothing else from the probe. `WaitFor`, `Receive` and `Execute` all use `FQueue`. `ExecuteAsync`'s end callback captures the queue as a weak pointer next to the existing `alive` token. I could keep the bus and filter texts by probe id, but that still delivers texts on the wrong thread and still mixes up datagrams. With a queue per probe, the process-wide `Instance()` functions and the bus can go away entirely. Other callers of those probably need to be checked. The destructor stays simple: resetting the thread first ends the worker, and whatever it left in the queue is dropped along with the queue.

For the flood, I cap two things: distinct cameras (distinct XAddrs) at `kMaxProbeMatches`, and all kept answers at `kMaxProbeAnswers`, which is four times that. Repeats and unreadable texts count against the answer cap. A repeat from a known camera is still kept until that cap is reached. In `UDPServerUDPRead` I parse before storing anything, treating a parse exception as a text that is no match. I drop the answer when the answer cap is full, or when it names a new camera and the camera cap is full. A set of XAddrs seen so far answers the "new camera" question cheaply. The receiver thread checks `FKept` before copying and handing off anything, so once the cap is reached, further answers cost nearly nothing. `FKept` and `FDropped` are touched from both threads, so I need to make sure their declarations allow that. After the receiver joins, `Execute` logs the dropped count when it is positive, before `OnEnd`, so the text arrives ahead of the completion report. `DroppedAnswers()` exposes the count.

`UniqueProbeMatch` is quadratic because it runs `none_of` over the kept list for every match. I replace it with a stable sort of indices by exact XAddrs. Then I keep the first index of each run and sort those indices back into the order they were seen. The final stable sort ignoring case stays as it is. The output must not change: de-duplication is by exact XAddrs, so "http://a" and "http://A" both survive, in the order they came.

The edge cases are an empty input, which must give an empty result, and matches differing only in case, as above. Another is a flood made entirely of repeats of one camera, which should fill the answer cap rather than the camera cap.

The tests should pin the new `UniqueProbeMatch` ordering on a mix of duplicates and case variants. They should also run two probes concurrently, each failing to bind on its own address many times. Each should see exactly its own error texts, all on its own thread. Finally, a spoofed flood should leave the kept counts at the caps, a nonzero `DroppedAnswers()`, a log line saying so, and a search that still ends by its deadline.